The website editor, whether it opens as "Add Website" or as "Edit Website" for a saved website, does not behave like the application's other windows. Pressing F10 in it does not open the main menu. The menu's Edit items therefore cannot copy or paste in the editor's fields, and application keys such as Ctrl+, (settings) do nothing there. Browser windows and auxiliary windows such as settings already get all of this. The editor should get the same menu and keys, so the user is not stranded in the one window that lacks them.

Today the main menu reaches windows along two paths. Browser windows get it through the window shell's onWindowBuilt hook, which calls menu->attach on the panel. Auxiliary windows, such as settings, get it through a callback that AppDelegate::buildMainMenu registers with auxiliaryWindows().setOnWindowBuilt, and that callback calls mainMenu_->attach. The test fixture in the main menu tests copies the same wiring by hand. The website editor that WebsiteEditorPresenter builds is on neither path. It never gets attached, so F10, the Edit items and the application accelerators never reach it.

The fix is to give the presenter the same kind of "window built" notification and have the menu attach to whatever it reports. I would rather not add a third hand-written lambda in AppDelegate and another in the fixture, because the two copies would drift apart. Instead MainMenu gets a single entry point, attachToAuxiliaryWindows, which registers one attach callback with both auxiliaryWindows() and websiteEditor(). AppDelegate and the test fixture then both call that method, and production and tests share the wiring. The presenter needs a setOnWindowBuilt that takes a Gtk::Window callback and fires it each time it builds an editor window. That part lives in the presenter's own files and still needs writing or checking there.

Lifetime is the main edge case. The old AppDelegate lambda captured this and checked mainMenu_ before use. A callback stored inside the environment can outlive the MainMenu object, so the new callback captures a std::weak_ptr<MainMenu*> taken from self_ and only attaches if it can still lock it. That avoids a dangling pointer once the menu is gone. It also keeps registration idempotent: calling it again just replaces the callbacks.

The test has to cover both ways into the editor, since they may build the window differently. For each of showAddWebsite and showEditWebsite(saved.id) on a stored profile, it opens the editor, checks the window title ("Add Website" or "Edit Website") and makes the editor active. It then checks a copy-then-paste round trip, with each step done through the menu F10 opens. First it puts "one two" in the name field, selects the first three characters, presses F10, checks that File is highlighted, and chooses Edit › Copy. Then it puts "xyz two" in the address field, selects the first three characters the same way, and chooses Edit › Paste. The clipboard should read "one", and the address field should end up as "one two" with the caret at 3. That shows the Edit items act on the editor's focused field, not some other window's. The clipboard is seeded with "before" so that a stale value cannot pass the check.

The test also presses Ctrl+, in the editor and expects the settings window to become visible. It closes settings afterwards. It then checks that editorWindow() still returns the same editor, so opening settings did not tear down the editor or lose its edits. Each pass ends with closeEditor so the next pass starts clean. Before pressing F10 the test waits until no main menu is showing, so a menu left over from the previous step is not mistaken for a new one.

The test file needs website_editor_presenter.hpp for the presenter and web_app_store.hpp to upsert the saved profile. The comment in buildMainMenu should also change to say that website editors take the accelerators too.